The wall and opening tools show English prompts and messages, such as "Select Wall:", "Doorleaf:" and "The opening does not fit into the wall!". Some of these have no German translation, so a German user sees them in English. Every text these tools display should have its German line, either in the catalogue or in a set of additions meant to go into it. Something should catch it when a text is left untranslated.

The catalogue under nls/krv.nls holds English and German line by line in ISO-8859-1, with '#' lines as comments. Some of the texts the wall and opening tools now show are probably not in it yet. I keep the new pairs in a separate additions file in the source root, in the same format, until they are merged. The test reads both files through shell_test::read_text and splits them on '\n', dropping a trailing '\r' so CRLF files still work. A line counts as known English when it is non-empty and not a comment, and the line after it is also non-empty and not a comment. That means a German line follows it.

This pairing rule is loose. A German line is also followed by the next entry's English line, so German lines end up in the set as well. That does no harm, because I only look up English strings. A string whose partner is missing or blank would still fail, which is what I want to catch. I list the exact texts the tools use, including "To many openings in this wall!" spelled just as the tool spells it, because a lookup must match byte for byte. The EXPECT_TRUE prints the missing string so the gap is named. I still need to check that KORAV_SOURCE_DIR is defined for this test target, and that the includes for set and vector are present in this file.